When a layer's contents are a single drawing, the renderer can skip the transparency group. That shortcut is lost as soon as a layer anywhere below the top of the chain has a mask. The commonest case is a gradient clipped to a shape through an opaque filled path used as a mask. Today such a layer ends the search, and the whole stack pays for an offscreen group. The same goes for a top layer masked by a path whose contents carry opacities of their own.

A mask that is one opaque filled path only clips the drawing. It should not cost a group. Rendering must look the same as with the group, both for still content and for animated content.

Today SingleDrawing::find walks down from the presented layer through its one visible sublayer at each level. At every step it gives up if the next layer has a mask, casts a shadow or has a blend mode. It tracks whether the chain clips to bounds in clipsToBounds_. The renderer already clips a top-level mask that is one opaque filled path by the path itself rather than through a buffer. The walk does not use that knowledge for masks further down, so a gradient masked by a circle one sublayer down forces a group.

I want the walk to go through a layer whose mask is an opaque filled path, and to record that the drawing is clipped. That needs a way to decide "opaque filled path" for an arbitrary mask. The cleanest way is to reuse the search itself on the mask. The mask has to be visible, fully opaque, not itself masked, without shadow or blend mode. Its chain must be opaque and unclipped. Its one drawing must be a shape fill or stroke whose color alpha is at least 1. I'll factor the walk into a private search that takes a throughMasks flag, so a mask's own search never recurses into further masks. find calls search with throughMasks true. opaqueShape runs it with false. A maskedByPath helper displays the mask if needed and uses its presentation at mediaTime when it animates. It accepts only a fill, since a stroke is not a path to clip by.

Because "clips to bounds" no longer covers a path clip, I'll rename the field and accessor to isClipped, and update the header comment to say what it means now. opaqueShape must reject a clipped drawing, since a clip would change the shape. Shadows and blend modes on the next layer still end the search, as before.

Elsewhere, the renderer's animates check should also count a mask that animates on a chain layer, because no picture is kept for it. drawsAsOneDrawing needs a maskedByPath argument so that a whole top layer masked by a path can skip its group just as a pixel-masked one does. The comment there should note that ContentCache keeps no picture under a path. Tests should cover two things. First, a far-reaching gradient under a path-masked sublayer must match the grouped rendering within a small difference. Second, a top layer masked by a path, still or animated, must draw with one surface instead of two, with pixels that match the grouped rendering.